Loading a table catalogue from AML text copies every block, alias list and field list into fresh strings before any table is registered. Large catalogues pay for all that copying. Reading the catalogue should avoid the needless copies, and a block's name, aliases and fields should be passed along directly. The behaviour and error messages must stay the same.

Right now tables::Add takes its name, alias list and pole list as const std::u16string&. AddFromAml builds those arguments by calling SplitAmlTag, which needs a mutable std::u16string and returns a StringArray of copied strings. So each block is copied once into `block` and again into the AA and PP pieces. I want Add to take std::u16string_view. Then AddFromAml can split into views of the caller's text, and the views go straight through. Since table::InitTable, AddAliases and AddPoles already walk their lists with ForEachCommaPiece over views, they can take views too. Only the stored name and the redeclared-table alias need a real std::u16string. For those I build one explicitly, the `whole` string passed to AddAlias and AliasAdded.

The split keeps its rule of treating empty text as u" ". AddFromAml still rewrites an empty inAml to u" " just as SplitAmlTag used to, so the caller sees the same text. A view-based split also needs its counterpart alongside, with the old SplitAmlTag kept as a wrapper that builds its StringArray from the views. The views point into inAml, so inAml must outlive the loop. It does. Tests should cover a few things. A redeclared table should gain "E3,E4" as a single alias, and Add should return nullptr in that case. Missing AA or PP values should still give out_of_range naming the block. An empty input should still become u" ".